A threshold typed into the holding panel is lost unless the user leaves the edit first. Clicking a tab, running a command (menu or shortcut), picking another stock in the tree, or closing the window discards it. Whatever was typed should be saved, and its line drawn, before any of these happen.

Today a holding row is written only when the focus leaves one of the panel's edits, through DBEdit2Exit. Several things never move the focus off the edit, so they skip that write. A tab click takes no focus. A menu or shortcut action fires while the edit still has it. Changing the tree selection in TLAzioniChange reloads the view for another holding, and closeEvent quits. The typed value is dropped, or worse, it is left around for the next holding. I'm giving the view a postHoldingEdits call that writes any pending edits, and I call it at each of these entry points. In addCommand I connect it to triggered before any other connection, so it runs ahead of the command's own slot. TCMainChange calls it on the view side. In closeEvent it goes after the early-return check, so a refused close still writes nothing. I prefer this to forcing a focus change, because clicks that take no focus would still get around that.

The call has to be safe to run when nothing is pending, and when m_view is missing. That is why the lambda checks m_view. The test types 22 into DBEdit1 and then does one of three things: clicks tab 1, triggers AInfoProgramma, or closes the window. In each case it checks that Minimo is stored as 22, that the edit still reads 22, and that the LMin alert line sits at 22.